When the link tests run as an ordinary user, the end-to-end test for opening a device without permission depends on the machine: it reads the name of the group that owns the pseudo-terminal and chmods that device. Where the group has no name entry, the whole test run crashes rather than reporting. The suite should run cleanly for non-root users on any machine.

Today DeviceWithoutPermissionSaysWhoMayOpenIt skips under root. Otherwise it stats devices_[0] and dereferences getgrgid(status.st_gid) without checking for null. It then chmods the device to 0060 and to 0, and compares the result of SerialLink::open with invalidHandle carrying exact advice text, including the group name, a usermod command and the "dialout" hint. The test relies on several things the suite does not control: a named group for the pty, the owner being allowed to chmod it, and the exact wording. If getgrgid returns null, the test does not fail; it takes the whole process down with it.

I could guard the lookup and skip when no group name exists. That still leaves an end-to-end test that touches device permissions and pins prose that depends on the host. I would rather drop this case. The neighbouring tests stay as they are, including ErrnoOfAFailedOpenIsToldApart and the PortList ones. If the permission advice stays in the product, it probably needs a look to see whether another test covers it without depending on the host.